BreakLine and MergeCollinearLines walk every entity in model space to find the few lines they act on, so they slow down as drawings grow. Model space should be able to return the entities lying near a given rectangle, taking time that depends on what is near, not on drawing size.

Today both commands open model space, make a block iterator and open every entity for write, only to compare endpoints. I want the database to own a spatial index over model space's entities. It has to be a member of OdDbDatabase, since appends, undo records, closes after writes, upgradeOpen and dbSwap all need to reach it. It stays cheap as long as it only records "touched" stubs and updates lazily during a search. Because it points at stubs, I declare it after m_stubs so that it is destroyed first. I also drop it in dbSwap, where the stubs change hands.

I keep the index on the database rather than on the block table record because undo lambdas and the stub's m_db pointer give me the database, not the record. Other blocks are small, so entityIdsMeeting returns all their non-erased entities. Edge cases are entities without extents, which are left out, lines exactly on the rectangle border, which count as meeting, and pieces split off during BreakLine, which are not among the candidates. Tests should check that the query matches a brute-force filter after edits, undo and swap, and that the forced iterator failure still makes the commands bail out.